When an encode is interrupted with Ctrl-C very early, before the output target has been opened and set up, the stop handling already acts as if an unfinished tape exists. Cleanup of an unfinished tape should only happen once there is a real, opened target.

In run_files, once decode_mode is settled, the encode path calls watch_stop_signals straight away. Only after that does it work out target_name, open the target, possibly bail out with -1 or 0, and hand the target its buffer with give_buffer. So there is a window where a stop signal is watched but no target exists yet. An interrupt there probably makes the handler try to take back a tape that was never opened. It could act on a stale or null file, or on a name we never created. The same early bail-out path also leaves the watcher armed while nothing has been written.

The cleanest fix is to arm the watcher after give_buffer and just before dispatch. At that point the target is open and buffered, and the early return has already happened, so the handler only ever sees a fully set-up target. The decode_mode condition and the comment stay as they are. I still need to check what the handler reads to find the target. A test should show that an early interrupt, or a target that fails to open, leaves no file behind. It should also show that an interrupt during dispatch still removes the partial tape.